A CSV column whose header is quoted and contains a line break or tab keeps that character in its name today. Other files list names one to a line, such as the prototypes' names, a stability part and the batch script. Such a name then breaks them. The name should be flattened to one line, and the user should be told what it is now called.

Today scanCsvAs takes each header cell as the variable's name exactly as parsed. A quoted header such as "we\r\night" keeps its carriage return and newline. Later it runs into the check that names tell columns apart, and into every file that writes names one per line. I am putting a pass right after the note about unnamed trailing columns. It turns each '\n', '\r' and '\t' in a name into a space and adds a note giving the column number and the new quoted name. It must run before the `taken` set is built, so that repeated names are judged on the flattened form. That way, two headers that become equal after flattening still get told apart.

I replace one character with one space and do not collapse them, so "\r\n" becomes two spaces. That keeps the rule simple, and the note shows the user exactly what the name became. Names without these characters are skipped and get no note. A test should pin down a CRLF inside a quoted header. It becomes "we  ight" with two spaces, the note names column 2, and the data row is still read as before.